The README describes what an HTML-to-Markdown copy keeps and what it drops, but no test holds the converter to those claims. I want tests for three of them, so a later change cannot quietly contradict the documentation. The three are: line breaks from the source survive inside a paragraph, definition list terms and descriptions run together, and link targets come out exactly as written.

The `cases[]` table already pins a lot of edge behaviour, such as hostile colspans and long text runs. It does not cover the plain, documented behaviours a reader checks the README for. These are the ones I want to cover. A newline inside a `<p>` is kept rather than collapsed to a space. A `<dl>` has no separator between `dt` and `dd`, so "Term" and "Description" come out as "TermDescription". An `href` is copied verbatim, so a target with a space or a relative `../` path is neither encoded nor resolved. Some of this could look like a bug worth fixing, like the definition list run-together. The point here is to record what the README promises, not to change the converter.

I'll add the cases as plain `{name, html, expected}` entries under a comment that ties them to the README. Each one pins a single behaviour, and the link case uses two anchors so both the space and the relative-path forms are checked in one line. Probably the README wording needs a look to make sure it matches these expected strings exactly.